The scanner has no way to cap how much time a scan spends decoding pictures. On a large image, decoding every picture found can take far longer than a user wants to wait, and nothing lets them trade decoded pictures for speed. I want a `--decode-budget` option that takes a number of seconds, from 0 up. Pictures that would go over that budget should be left raw. The count of such pictures should appear in both the JSON summary and the standard error summary, so the user knows what was skipped.

The option parser's tests cover `--jobs`, `--text` and `--out`, both detached and in `--name=value` form, and they check one-line error messages for bad values. The new option should follow the same conventions. It should accept `--decode-budget=2.5` and `--decode-budget 0`, store the value in the command as `decoding_budget_seconds`, and leave it empty when the option isn't given. The empty case matters: an unset budget means no limit, while 0 is a real budget under which no picture gets decoded. A plain double with 0 as the default would blur those two cases, so the field should be an optional. The test should also say `has_value()` is false on the defaults.

Seconds are fractional, unlike jobs, so the value is parsed as a number rather than a whole number. It must reject negatives and non-numbers. The message should mirror the `--jobs` wording: "--decode-budget takes a number of seconds from 0 up, not '-1'", and the same for 'ten'. A trailing `--decode-budget` with no value should give the shared "option '--decode-budget' needs a value" message. I also want the attached form pinned alongside the other attached options, and 0 accepted explicitly, since 0 is the boundary.

Beyond parsing, the scanner has to use the budget. Pictures left raw because the budget ran out should carry a reason, so the codec and sandbox results probably need to grow from an optional PNG into an outcome that records why a picture stays raw. The JSON summary then reports `over_decoding_budget`, and standard error says "N pictures left raw over the scan's decoding budget". A command-level test with `--decode-budget 0` on an image holding several pictures should show all of them undecoded and counted in both summaries.